The frame pump posts frames late when the window's frames do not all cost the same. After each post it sleeps for a period plus the delay it saw on the previous frame. When a slow frame is followed by a fast one, it wakes well after the next frame was due, and animations such as flying cards stutter. Each frame should be posted once it is due and no more than about two milliseconds later. The pump should still wake about once a frame when costs are steady, and at most twice a frame when they vary.

Today CFramePumpThread::Run keeps the last post time and a lag. When the window reports a due time, lag becomes that due time minus the post time and the period, plus a one-millisecond LagMargin. It is clamped between zero and m_Period. After the next post the thread sleeps until post plus period plus lag. That lag belongs to the frame before. After a 13 ms frame the pump has learnt a lag close to that cost. If the next frame takes under 5 ms, its due time passes long before the pump looks. The result is a late post, far more than the margin covers. A slower frame after a faster one is harmless: the pump looks early, finds the new due time and sleeps until it.

So an early look costs one extra wake-up, and a late look costs a late frame. The pacing should lean early. It must not lean so early that it looks before the window has said when the next frame is due, or it loses the one-wake-up-a-frame saving when costs are steady. I am moving the decision out of Run into a small class, CFramePacing, built with the period. Its Posted(now) gives the next look, and its Due(due) gives the wake time for a reported due time. It carries its own Clock type. This lets a test drive it on a made-up clock instead of the real thread and steady_clock. Run keeps its shape: the Retry path for an untaken post stays. It waits while now is before the wake time from Due, and otherwise posts and asks Posted for the next look. The clamp moves into the new class, so the thread file no longer needs <algorithm>. The header comment about sleeping a period plus last time's delay becomes wrong and should point to the new header.

Edge cases: the window counts in whole milliseconds, so a due time can shift by up to a millisecond depending on where the tick falls. The window's report comes a little after the frame ends. A due time earlier than the planned look must still post at the look, never before it.

The test should simulate a window that takes each post at once and reports 15 ms after the frame's end in whole milliseconds. Over 60 frames it should check four things. The window always reports before the pump looks. No frame is posted before its due time. No frame is posted more than 2 ms after it. Wake-ups stay within 60 + 8 for a constant cost and 2 × 60 for a mix of slow and fast frames.